The test harness for real volumes can only build and read back FAT images through mtools. mtools decides the FAT type from the cluster count, so it cannot read a FAT32 with fewer than 65,525 clusters. Such volumes exist, and the analyser should treat them as FAT32 because of their layout. The real-volume tests need to make, fill and read back these small FAT32 images too. A sector count read from a hidden field should also fail the test when it is not a whole number. The images are copied in whole sectors, so a fractional count means a miscount.

Today `makeFatVolume` runs mkfs.vfat and then works through the fill steps with mcopy and mdel. `readBack` gets a file back with mcopy for FAT or ntfscat for NTFS. That works as long as the cluster count and the layout agree on the FAT type. A FAT32 made with few clusters, for example 102400 KiB with `-s 8`, or a 4096-byte-sector FAT32, has 32-bit FAT entries but a count below 65,525. mtools reads it as FAT16 and cannot handle it. I want these volumes in the real-volume tables because the decoder now names FAT32 by its layout, and I still have to fill them and read them back from the truncated copy.

The simplest tool that understands the layout is fusefat, which is already wrapped by the `FuseFatMount` support header. I will add a `FatAccess` choice, either mtools or fusefat, to `RealVolume`. It defaults to mtools, so the existing entries stay as they are. I will split the fill part of `makeFatVolume` into a function for each tool. The fusefat version mounts the image read-write, writes each file with an ofstream and deletes with `fs::remove`, which handles the zero-byte steps. It reports a failed mount through the mount's own problem text. Unmounting has to succeed; otherwise the writes may not have reached the image, so I return an error. `readBack` gets the same parameter and mounts the truncated copy read-only to read the file. I will use a separate mount-point suffix, ".mnt" for writing and ".ro" for reading, so the two do not collide. Switching everything to fusefat would also work, but mtools needs no FUSE and covers the ordinary cases, so I keep it as the default.

`missingToolFor` has to check for fusefat as well on the volumes that use it. mkfs.vfat and fsck.fat are still needed, because the counts still come from fsck. I am keeping the mtools check for those volumes too, which is cheap and simple.

`fieldCountOf` currently runs `stoull` on the text, which quietly drops anything after the digits. A count like "64545.5" would become 64545 and the mistake would go unnoticed. I will pass a `digits` out-parameter and use `EXPECT_EQ` to check that all the text was consumed, with a message naming the text. That means pulling gtest into this header. It is test support, so that is acceptable. An `EXPECT` rather than an `ASSERT` keeps the function returning a value.

In the test that uses this, the complete-image count times 512 should equal the image size. For NTFS it should be the image size minus one volume sector, because the backup boot sector is not counted. This has to hold for 4096-byte sectors and for large clusters such as 128K and 2M. Each file left after the fill must read back whole from the cut copy, now through the volume's own access method. The files are long, so comparing them with `EXPECT_TRUE` on equality avoids dumping their contents into the output.

The edge cases are a mount that fails, which gives nullopt or the mount's problem text, an unclean unmount, and a deletion of a file that does not exist, which should be reported rather than ignored. `PrintTo` still prints only the name, which is enough because the new field is only a default on the struct.